Most libraries from the CAD program store density in kg/m3, but veltrana-import reads every file as g/cm3 unless told otherwise. A kg/m3 file therefore yields densities a thousand times too high, and the user only gets a warning suggesting `--density-unit kg/m3`. The tool should work out the unit from the file's own values, say after "Done." which unit it used, and still warn about single kg/m3 values in a mostly-g/cm3 file. There should also be a way, `--fix-densities`, to repair rows already written a thousand times too dense, with a report and dry run.

Today the converter applies a fixed factor. With the default g/cm3 reading, every density is multiplied by 1000. Rows that come out above 30,000 kg/m3 are counted, and the tool warns that the file "probably stores kg/m3", pointing to `--density-unit kg/m3`. So the common case, a shipped library in kg/m3, is converted wrongly by default. The user must notice the warning and run the tool again. Any library that was already imported keeps the bad rows.

I want the unit to be a choice that includes `auto`, and I want auto to be the default. The sample with 30, 30.001 and 99 shows the rule I intend. Two of the three values are above 30, so the file counts as kg/m3. The 99 belongs to an element without a ratio, which will be left out, yet its value still counts toward the decision. Probably this is a simple majority over all DENS values. I could instead keep the old default and only improve the hint, but that leaves every ordinary import broken.

The log should end with one line after "Done.": either "Densities read as kg/m3, as this file stores them." or "as asked.", and nothing extra for g/cm3. The per-file unit also belongs in the report; the real-shaped kilograms file puts kg/m3 in its last column. A file that is mostly g/cm3 with one 2700 among its values is still read as g/cm3, so that row lands at 2.7e+006. The warning then has to say the file mixes units and name `--fix-densities` instead of `--density-unit`. The usage error for a bad unit must now list auto first.

The repair is its own mode. It rewrites the library in place and divides by 1000 every density above 30,000 kg/m3. It goes through the same scratch file and commit as an import, so the report-clash guard must refuse a report path that names the library or the scratch file. It takes no FILE: giving one is a usage error with exit code 2, and the library is left untouched. It honours `--library`, and a missing library fails with the usual not-found message and exit code 1.

The edge cases to pin down are these. A hand-written line that does not follow the fixed column layout must stay as it is, even though it holds 22590000. A field padded wider than its column, such as 2700000.0000000, must be rewritten back into a normal 12-wide field, so the line becomes well formed. The report is a CSV with name, old density and new density. With `--report -` the CSV goes to standard output and the log moves to standard error. A second run should say that 0 densities were divided. A dry run writes the report, says no file was changed and leaves neither changes nor a scratch file behind.

On the test side, the density cases need an expected ending for the log as well as the fields and the warning. Field extraction becomes a shared helper, so that the real-shaped kilograms test can reuse it. That test needs a Windows branch, because a file without a byte-order mark has its names read through the ANSI code page there; only the densities are compared on Windows. The library-level tests, and the GUI's new "Repair densities..." system-menu entry with its shorter warning lines, are covered alongside, and I still need to check that they line up with these messages.